Searching a large multi-line text with a pattern that needs a particular literal and can never match across a line break is slow. The matcher still tries start positions in every line, even lines that lack the literal. Lines without the literal should be skipped, and a repeated search over the same text should not rescan for the literal each time.

Today the Program header records the must-have literal and several start-position hints such as leadRun, firstBytes and anchored. It has nothing that says whether a match is confined to one line. A Node's needA/needB fields are filled only for counting repeats followed by a literal. So the search runs across the whole text, and in every line it tries each candidate start, even though a pattern that cannot consume CR or LF can only succeed in a line that contains the literal. I am adding a lineBound flag to Program. RepeatNeeds will compute it by checking every node for a possible line-break match. For example, OpAny and OpNotDigit can match a break, and classes, triples and literals can contain one. Putting the check in that existing pass avoids a separate walk over the nodes.

I am also reusing needA/needB to hold the first byte(s) of literal nodes, and the node comment has to say so. The search side wraps the start sequence in a per-line filter. I only apply it when the line separators are plain, the pattern is not anchored and has no leadAnyAll, and a required literal exists. Tests should cover these cases: a literal on a later line, a pattern containing \n (which must not be filtered), a case-folded literal, CRLF text, and ExecNext after the pattern is recompiled.